Today irradview cannot show an irradiance map at all. Started with no arguments, with a single file, or in merge mode with display requested, it prints a message that no display is available and exits. Users need the viewer window to actually open in all three cases. With no arguments it should let them pick a file, with one file it should show that file, and after a merge that asks for display it should show the merged samples.

Every path that should open a window currently goes through noDisplay(). That function prints the no-display message, flushes stdout and returns 0. In run(), an argc of 1 and the single-file case (after the fileNameProblem check) both return it. In mergeMode, a negative rc with display set also takes that value, and afterwards the code frees the map with freeMem and deleteDefaultIrradianceMap. The window code probably lives in window_main.h, which exposes chooseAndShow() and showWindow(name, map). I'll call those directly and delete noDisplay() rather than keep it as a fallback.

The delicate part is ownership in merge mode. The window takes the merged map and frees it, so in the display branch I flush stdout and return showWindow with an empty name straight away, skipping the freeMem/delete pair to avoid a double free. The non-display path keeps its current cleanup, with a negative rc becoming 0. For a single file I pass nullptr so the window loads the file by name. The -help handling and the read-refusal checks stay as they are. Tests should check that a failed merge or refused file still returns 1 without opening a window. They should also check that a successful merge without display still returns 0 and frees the map, and that the display path does not free the map twice.